The main window never creates a network manager, so the status, spectrum and IQ datagrams never go out. The broadcast slot in the timer schedule sits empty. The network service should start with the program and send its periodic status while enabled. Tests and benchmarks need to swap out what the manager reaches (clock, ping, sockets), so they can measure the cost of the sends without a real network.

Right now the main form owns the receiver, hardware-config, down-converter, RTL20 and set managers as unique_ptrs and publishes each through a global. Nothing like that exists for the network manager. DoBroadcastTasks is an empty body whose comment says the datagrams go out with the network servers, but no such servers exist. I'll add a netMgr_ member of type quorxnetmgrclass. StartUp creates it and points gNetMgr at it. Once the set manager exists, it gets attached to the card, hardware and set managers, because the status datagrams read from them. The network servers start in DeferredStartUp after the cards open. DeleteManagers tears it down like the others, and its destructor saves the network configuration file.

The outside-world dependencies (clock, ping, sockets) go in as a net::NetManagerHooks value. The form stores it in netMgrHooks_ and SetNetManagerHooks sets it. Default-constructed hooks mean the program's own behaviour. This has to be called before start-up, since StartUp consumes the hooks when it builds the manager. I'm not passing them through FormCreate, which would put a test-only concern into the normal start path. A setter matches the existing SetLibraryFolder pattern. Every timer-task send checks that gNetMgr is non-null and Enabled, so a disabled configuration costs nothing. For testing, the benchmark can enable the service against loopback sockets that never read, then compare CPU and tick lateness with a run that has it off. It should also confirm that shutdown still deletes cleanly.